When the clipboard holds a damaged fragment, such as one cut off partway through, pasting it should not treat it as structured content or fail messily. It should go in as the plain text it is. If an edit of a fragment fails anyway, the paste should be refused and the text left as it was, not an exception escaping from Paste.

Today Paste checks whether the clipboard text begins with '<' plus kFragmentName after leading whitespace, then calls fragment.LoadFromText. It counts the text as a fragment whenever the loaded name matches, and only a thrown exception clears isFragment. A truncated fragment can probably load without throwing but be marked corrupt. It then passes as a real fragment and goes into Edit or FragmentPlainText when it should not. So I will also require !fragment.IsCorrupt(), and a damaged fragment falls through to ReplaceSelection with the raw text. Separately, Edit with fmCopy can throw when the fragment's elements refuse their knots, and nothing catches it now. I will wrap the Edit and ReplaceSelection branch in a try that catches std::exception and returns false. The comment states the expectation that the failing edit has left the text unchanged, which is worth checking rather than assuming. The early return skips CloseDropDown, which fits a refused paste.

The test should use a rich element, a fragment cut off two characters into "note", and a plain paste. Paste should return true and the state should read "a" plus the cut text with CRLF turned to LF, with the caret before "b".